Converting UTF-8 to Windows Latin1 writes full-width letters and the ideographic space as their plain ASCII look-alikes, and the file is reported as converted cleanly. Such files should be logged as converted with replacements, with those characters included in the count, because they read back as different characters.

Today, when ICU writes a full-width "Ａ" as "A" or U+3000 as a space, it does so without going through the substitute callback. So FromUnicodeSubstitute never counts these, and the per-file log says nothing. The encoding-level cases already encoded this as harmless: "full_width_letters" expected zero replacements. I want these counted. The approach is to give IcuEnd a set of characters that the target converter writes silently as something else. After conversion from UTF-8, I count the occurrences of those characters in the input and add that to the counter. Checking the input set is simpler and more exact than trying to infer the fallback from the output bytes.

Changing the counting has side effects. The micro-sign and half-width-katakana cases move from zero to one replacement and go into a separate look-alike suite. HZ, which converts through GBK, may count twins twice, so that path needs care. The file-level test needs to pin down three things: "ＡＢ　x" converts to "AB x\n", the log entry is a single "Converted with replacements" line, and that line reports 3 characters.